Every screen that talks to the server repeats the same request wiring: resolve the address, build the HTTP request, mark it as an action, set the JSON body kind, attach weak completion and failure handlers, then start it. The message-code row in the account forms is one copy of this. It should use the shared way of issuing server requests. Behaviour stays the same, and the row carries less duplicated code that can drift.

Today `MessageCodeRow::getMessage` resolves `addressFor(Util::get(addressKey_), mobile)` and calls `failed()` straight away if the address is missing. Otherwise it creates a `net::HttpRequest`, marks it as an action so no stored copy can answer it, sets the body kind to JSON, and starts it asynchronously. On completion it first archives the response cookies, whether or not the row is still alive, and only then hands off to `answered` through a weak pointer. Failure goes through a weak pointer to `failed`. The login, article and image viewers are moving to a common `ServerRequest` builder, and this row should move with them. I let `ServerRequest::escaped` take the optional address. I'm inferring it reports a missing address through the failure handler, which is why the early `failed()` return goes away, but I need to confirm that. I also need to check that the builder sets the JSON body kind by default, since the row no longer sets it.

I keep the lambda completion instead of the `send(this, &answered)` form the login screen uses. Cookie archiving has to run even when the row is gone, and the member-binding form would probably skip the call for a dead target. `bindWeak` handles failure. A test should pin down three things: a missing address ends in `failed`, any response archives cookies even after the row is destroyed, and the request is sent as an action.